Program windows show the toolkit's default icon in the taskbar, in the title bars of child windows and in message boxes, not an icon belonging to the program. Every window should show the program's icon. That is the frame's declared icon, or a drawn one when the frame declares none. A window that names its own icon should show that icon instead.

Right now GuiWindow::build sets the font and event filter on top_ but never sets a window icon. Nothing sets the application's icon either, so Qt's default appears everywhere. I'll use programIcon, which returns iconFor the frame's Icon prop or, failing that, a drawn badge made from the program's name. When building the frame, I'll set it both application-wide with QApplication::setWindowIcon and on top_. That way child windows and message boxes inherit it without each one setting it.

A program with no frame, such as vqcl's version log, still needs an application icon. When QApplication::windowIcon() is null, I'll draw one from the program's name. For a non-frame window, its own Icon prop wins if iconFor resolves it. Otherwise an MDI child with an owner copies the owner's icon. A test should check that the frame, a child without an icon, and a child with its own icon each show the expected icon. It should also check that a frameless program gets the drawn icon.